The EditorWindows test that closes the editor with Alt+F4 is flaky on busy machines. It waits only until Qt reports the filters or preview window as active, then sends Alt+F4. The window manager sometimes has not switched focus yet, so the keystroke reaches the wrong window. The test should wait until the target window is really active.

The test clicks a label on frmFilters, or the preview's title bar, and then waits until QApplication::activeWindow() returns that window. After that it presses alt+F4 and expects editorClosedNow(). Alt+F4 is handled by the window manager, not by Qt. So it closes whatever the window manager thinks is active. Qt can update its own idea of the active window before the window manager catches up, and the window manager can lag further under load. In that gap the close goes to the previously active window, or to nothing, and the "left it open" assertion fails.

I'll add an activeForBoth helper to the test fixture. It requires Qt's activeWindow to match, and it also reads _NET_ACTIVE_WINDOW on the root window through xprop. It parses the hex id after '#' and before any ',' and compares that with the widget's winId(). Polling inside waitFor with both conditions keeps the existing timeout behaviour. Both waits in this test need it: the one on frmFilters and the one on frmPreview. Other tests that press window-manager shortcuts probably deserve the same check and still need a look. If xprop prints something unexpected, the parse yields 0, the condition stays false, and waitFor times out rather than sending the key too early.